Every successful answer is currently turned into a full decoded text copy before the per-operation success hook runs. Nearly every operation ignores that text, so large answers cost far more memory than they need to while being parsed. I want the success hook to still be able to get the answer's text on request, but without paying for a decoded copy when it isn't used. Decoding rules must stay exact: a leading byte order mark is dropped, and bytes that aren't valid UTF-8, including encoded surrogates, fail the answer.

Right now the base operation's virtual parseSuccess takes the parsed envelope plus a std::optional<QString> holding the answer's text. Judging by the call chain from parseData, that QString is built for every successful answer before any subclass looks at it. In this header almost every operation overrides parseSuccess: the stats, platform, order, courier, balance, pay, captcha, message, advice and version operations, among others. The implementations I've checked so far (stats, platform, bind, balance, withdraw, pay, wechat pay, order info/list) all mark text with Q_UNUSED(text). So we decode the whole body into UTF-16 only to throw it away, and for a large answer that roughly doubles or triples the peak next to the raw bytes and the JSON tree.

The root cause is the parameter type. An eagerly built optional QString can't be skipped by the callee. The fix I want is to pass a small value, AnswerText, declared in answertext.h and included by the base header. It refers to the answer's bytes and decodes only when asked, through toString(), which yields an optional QString. Hooks that ignore the text then never trigger a decode. A hook that needs it, like the test probe, calls toString() and gets what it used to get.

I considered two alternatives the code suggests. One is passing the raw QByteArray, but then every override that wants text would have to redo the UTF-8 validation and the byte-order-mark stripping itself, and each could get it slightly wrong. The other is dropping the parameter entirely. I'd rather keep it available, since some operation, or a future one, may want the literal text. A dedicated type keeps the decoding rules in one place and keeps them lazy.

The decode has to match what the envelope path already accepts. A leading UTF-8 byte order mark is removed, both before JSON parsing and from the text handed to the hook. Invalid UTF-8 must fail the operation. That already covers the existing "not UTF-8" case, and it must also cover a three-byte encoding of a lone surrogate, which a lenient decoder might quietly turn into a replacement character. I need to confirm that the validation deciding success versus failure is the same one toString() relies on, so a hook never sees text for an answer that should have failed.

Beyond the base class and its implementation, every override has to change signature together. That means each declaration in this header, plus the matching definitions in the operation source files (stats/platform/balance/pay, the order group, and the rest). The Q_UNUSED bodies stay as they are. Nothing outside parseSuccess changes: parseFail and parseFailForErrorCode keep their current types.

For tests, the probe operation should record text.toString() in its success hook. Each successful envelope row should then check that the recorded text equals the body decoded from UTF-8 with U+FEFF removed. New rows should cover a leading byte order mark, which must succeed, and an encoded surrogate, which must fail. I also want a test that measures the heap peak while parseData runs on a large answer with a hook that ignores the text. That way a regression back to eager decoding shows up as a measurable number, not just a broken signature.